The volume dialog's main view offers no way to snap the camera to a straight-on view along one of the grid's axes. It also cannot show a colour legend or orientation axes over the grid. When the data is rotated, users lose track of which way is up and what the colours mean. They want menu items to look from ±x, ±y or ±z, and toggles to show a legend and axes.

The dialog's menu builder already has view commands: Fit View (Ctrl+F) and Reset View (Ctrl+0), plus checkable view settings such as Turntable Rotation. Turntable Rotation is held in a member action and wired to a CVolumeDialog slot. The scene gains a ColourLegend and OrientationAxes, each with a `shown` flag and both off at start, and a `view_from(axis, positive)` that places the camera at the current distance. What remains is the user-facing side. I add a "View From" submenu with six actions, looping over three axes and both signs. Each label is a sign followed by the axis letter, built from 'x' plus the index. Each action calls `dialog.view_from(axis, positive)` through a lambda, because the slot takes arguments that `triggered` does not carry.

The legend and axes toggles follow the turntable pattern. `toggle()` seeds each checked state from the scene's `shown` flag, so the menu starts out matching the scene. Their `toggled` signals connect to `show_legend` and `show_axes`, which are plain view settings with no undo step, like turntable. I keep them in `legend_` and `axes_` so the header's accessors can expose them. If the scene changes a flag elsewhere, such as from a script, the check mark may drift out of step. That probably needs a sync call like `show_turntable`, and it still needs a look. A test should check that each of the six actions triggers the matching axis and sign, that the toggles start unchecked, and that toggling changes `scene().legend.shown` and `scene().axes.shown`.